The shared spooler-channel declaration promises a caller-set silence limit that only the CUPS side can honour, and it disagrees with the Windows definition, which takes just the printer and document names. The common interface should match every platform. The CUPS-only limit should stay available where it applies.

Today the common header declares OpenSpoolerChannel with a third parameter, nSilenceLimitMs. It defaults to kSpoolerSilenceLimitMs, 60000 ms. The Windows implementation defines the function with only two parameters, so the declared three-parameter function has no Windows definition. A Windows caller probably fails to link. Windows has no equivalent timeout to honour anyway. Giving Windows a dummy third parameter would keep a promise the code cannot keep. So I am dropping the parameter and the constant from the shared declaration and leaving the two-name signature. I am moving the constant and a variant that takes the limit into a POSIX-specific header, which declares OpenSpoolerChannelWithin. The CUPS OpenSpoolerChannel then forwards to it with the default limit.

Once the CUPS source and its test include the POSIX header, the silent-spooler test calls the variant with a short limit of 300 ms. I am also adding a probe that the scheduler answers before cupsCreateJob, which falls back on libcups' default connection and would otherwise wait on a silent scheduler without end. On Windows, a failed write now marks the job as having lost data. When that flag is set, CloseSpoolerChannel aborts the job instead of ending it. The tests should pin down three things. A silent scheduler is given up well within the test's bound. A write after lost data fails with a nonzero error. A later write also fails, so nothing lands behind the hole.